Screen readers cannot usefully announce many controls in our UI framework. A control with no visible text and no tooltip, such as an icon button, has no name. Some controls also need a role their kind alone does not convey, such as a page tab, list or list item. Layout authors need to set both from markup, and assistive technology needs to hear when names, visibility or enabled state change.

Today Control carries m_text and m_tooltip, and those are the only strings an accessibility layer could use for a name. An image-only control ends up unnamed. Its role comes purely from the control kind, so a generic container acting as a tab strip or list row cannot say what it is. I'll add m_accName and m_accRole with getters and setters. The setters are reachable from SetAttribute through "accname" and "accrole". I'm keeping them as plain per-control strings rather than new control subclasses, because a role override is needed on arbitrary containers. The name stays a fallback behind text and tooltip, as the header comment says.

Changes must reach the screen reader. SetAccessibleName, SetText, SetVisible and SetEnabled should call m_manager->NotifyAccessible, guarded for a null manager. SetText also needs to notify ancestors that are ListContainerElement or carry a role, since a row is named by its inner texts. SetAccessibleRole fires nothing for now. Tests should cover attribute parsing, the early return on an unchanged name, and the ancestor notification.